Screen image transfers and the self-test currently widen the I/O timeout by a fixed extra minute on top of the working timeout. That ignores how the user set the timeout: a short timeout still leaves a stalled transfer hanging for over a minute. When the longer wait runs out, the error report does not say how long the driver waited or why. The wait should instead scale with the working timeout and stay within a sensible upper bound. A timeout report should state the limit that expired and how it was derived. The working timeout must be restored afterwards, whether the operation succeeds or fails.

Today a long transfer calls ExtendTimeout with a fixed amount, which sets the I/O timeout to timeout_ plus that amount and marks timeout_extended_. The existing bitmap test only checks that the recorded timeouts contain working + 60000 and that the working value is back at the end. The settings test pins the self-test at 65000 then 5000. So the extension is a fixed 60 s added to whatever the user chose. A user on a 200 ms timeout waits a minute for a truncated screen over a socket. When that wait expires, the failure report probably carries only the I/O layer's text, so nobody can tell which limit applied.

I want the wait to be a multiple of the working timeout: 30 times, held to a cap of 120000 ms. It must never be shorter than the working timeout itself, or a user with a very long timeout would see the screen transfer cut off sooner than an ordinary query. That gives max(timeout, min(30 × timeout, cap)). I compute it in 64-bit and saturate it back to int32, because a large timeout times 30 can overflow. I'll put this in one helper that the screen path and the self-test both use, rather than keep passing amounts into ExtendTimeout. Adding to the timeout is the wrong shape for this rule, and a shared helper keeps the two callers from drifting apart.

The error report needs three wordings, depending on which bound won. In the normal case it says "30 × the N ms timeout". When the cap applies, it names the cap and what 30 × would have been. When the timeout exceeds the cap, it says the timeout itself was used, above the 120000 ms cap. The line goes between the member's "failed." line and the cause. It is added only when the status is kIOTimeoutStatus. A failure such as E_ABORT must keep its plain description, because naming a limit there would mislead.

Edge cases to pin down: a working timeout of 0 gives a limit of 0, not something odd. 100 gives 3000, 1000 gives 30000, 4000 gives the cap exactly, and 300000 stays 300000. Restoring the working timeout must happen on every exit path. On a timeout, no file may be left behind by SaveScreenImage. GetScreenImage, SaveScreenImage and QueryScreenImage share the path, so each should show the same behaviour.

Other places move with this. The member table in the timeout test loses its per-member `extension` field in favour of a flag meaning "waits the long-transfer limit". Its kLongTransfer becomes 30 × 500 there, with the expected "timed out after 15000 ms" text. The settings test's self-test expectation becomes 120000 then 5000, and a short-timeout self-test failure should report 12000 ms with help context 1548. On the simulator, a truncated screen over a stream should fail after about 30 × the timeout. Over GPIB, the end of the cut message is marked, so it should fail at once as truncated, not timed out.

In this file, I'll tighten the existing bitmap test to ElementsAre(120000, working) for the default 5000 ms. I'll add a test that loops over the working timeouts above, checking the exact pair of timeouts set. It then scripts read failures for the three message wordings and the non-timeout case, and checks io->timeout afterwards. Checking the exact sequence, not just Contains, also pins down that nothing else sets the timeout in between.